The icon generator can already make a set of 3-byte files that runs just past 65,536 distinct contents, but nothing makes a set that lands exactly on that boundary. I want a new shape, named `fullrun` on the command line, at its default 65,544 files. It should hold 65,536 distinct 3-byte contents plus the alike 4-byte pair at the ends, with a few copies among the rest. Then the matcher can be checked and timed right at that edge as well as just past it.

Today `pastrun` plans files of 3 bytes whose content is the file's index, with no header. The first and last files are alike 4-byte files. A file is a copy of the earlier file at `i - 1 - i / 2` when `i % (count / 4 + 1) == count / 8` and `i > 4`. At 65,544 files that gives four copies, so there are 65,538 distinct 3-byte contents, which is past 2^16. I want a sibling that differs only in the number of copies. Six copies leave 65,542 − 6 = 65,536 distinct 3-byte contents, and with the 4-byte pair that is 65,537 contents in all. The matching condition becomes `i % (count / 6 + 1) == count / 12` with `i > 6`. At 65,544 this selects indices 5,462, 16,387, 27,312, 38,237, 49,162 and 60,087: six of them, all inside the 3-byte range. Each one copies a lower index that is not itself a copy.

I am adding a separate enum value and case rather than a copy-count parameter. That leaves `pastrun`'s output byte for byte as it was. `file_contents` only needs its headerless branch widened to take both shapes, and the shape table needs a row with the same default count. At other counts the shape still generates, but the exact-boundary property holds only at 65,544.

A test should generate at 65,544 and count 65,537 distinct contents, six duplicate pairs, and one 4-byte pair. It should also confirm that `pastrun` is unchanged. The benchmark's `three_bytes` table mirrors `pastrun`, so it probably wants a `fullrun` counterpart too; that needs a look.